The percentage gauge lays out its figure text from scratch on every repaint, and it does so twice per paint: once for the part over the bar and once for the part beside it. The gauge repaints on every refresh tick, so this shaping work repeats constantly for a figure that rarely changes. The gauge should look exactly as it does now but do this work only once per distinct figure.

Today paintEvent builds the text as FPosition plus " %". It sets FTextFont, then calls drawText(rect(), Qt::AlignCenter, text) twice. The first call is clipped to the filled bar and drawn in OnColor(FColor). The second is clipped to the rest of the widget and drawn in black. Each drawText call shapes the string again. The overview page already keeps laid-out lines in a TKSTextCache keyed by string and font. I'll add one of those as an FTexts member in the gauge header and take a QStaticText from it. That is better than keeping a single cached QStaticText by hand, because the cache already handles a change of font.

QStaticText has no alignment, so I centre it myself from the widget size and text.size(). The two clipped draws share that one point. I still have to set the font on the painter, and I have to keep the two clip regions and the two pens as they are. A test should check that the gauge still paints the figure centred in both colours. It should also check that the same position does not cause the text to be laid out again.